Today every header is included by bare name, such as "Sentencia.h" or "TDatosRMAClientes.h". That only resolves while one flat include path covers everything, and it hides which area of the code a header belongs to. Includes should name the header's area (data, app, rma_clientes, and so on), consistently across sources, tests and benchmarks.

The concurrency benchmark pulls in ConstructorDemo, DemoRMAClientes, ErrorBaseDatos, Proceso, Sentencia and TDatosRMAClientes by bare file name, which relies on the build exposing each header's directory on the include path. With the headers now grouped by area, I qualify each include with its directory: data/ for the database layer (ConstructorDemo, ErrorBaseDatos, Proceso, Sentencia) and rma_clientes/ for DemoRMAClientes and TDatosRMAClientes. ModulosDemo.h stays bare, the same as in the other benchmark and the UI benchmark. It probably lives beside the benchmarks rather than in a source area.

Spelling out the paths is better than adding every subdirectory to the include path. Flat paths invite name clashes and keep the layout invisible. The same rewrite has to happen in every source, test and benchmark, including the rules, tests and environment helpers, and the build's include roots need checking so the area-prefixed paths resolve. A build of the benchmarks and the test suite is the check here. Nothing in behaviour changes.